Showing the list's totals is slow on big ledgers. This covers items deposited and withdrawn, gold deposited and withdrawn, and repairs, each counting the entry's copies. Every request reads every matching entry, whether it asks for everything, a period or an Action choice. The ledger already keeps per-hour copy counts and a count for untimed entries, and the totals should be kept the same way so that answers come quickly. An existing PostgreSQL ledger must come out of its upgrade with these sums filled from the entries it already holds. The upgrade's progress meter should still reflect the work actually done.

Today the totals come from SumListed, which runs one aggregate over entry with the list's condition. The only per-hour data kept is the copies in entry_hours, plus the untimed entries' copies in entry_totals. That is why every totals request costs a full read of the matching entries. I want five sums stored beside those copies, matching kListSums: item_count × copies for types 1 and 2, and money × copies for types 4, 5 and 6. Then "everything", a whole-hour period or an Action choice can be added up from a few rows. On the PostgreSQL side, the upgrade has to add the columns and fill them from what is already stored. The add path will keep them up after that.

I am folding this into the last upgrade step, the one that creates alert and rebuilds entry_by_member, rather than adding a new step. The SQLite side does the same: its last kTicksPerEntry value rises instead of the array growing. The step's main SQL adds five bigint columns with default 0 to both entry_hours and entry_totals. It then updates entry_hours from a grouping of the timed entries by ts / 3600000. Hours that have no matching group keep their zeros. Each sum is wrapped in coalesce, so a type that is absent in an hour writes 0 and never null.

The untimed entries are a separate read of the whole table, and that creates a metering problem. UpgradeStep::passes() counts one pass for the SQL, two for a fill, and one for the indexes run afterwards. If I put the entry_totals update in the main SQL, the step would do two full reads plus the index build while being charged for only two passes. The slot that runs after the fill is already the place for a second pass over the entries. So I am renaming `indexes` to `after`, since it no longer holds only indexes, and putting the entry_totals update there after the CREATE INDEX. passes() keeps the same arithmetic, and UpgradeServerLedger runs `after` and calls done(1) as before. The comment on the field needs to say it covers either kind of work.

For edge cases: a ledger with no untimed entries gets all zeros in entry_totals, because the subquery still returns one row of coalesced zeros. The entry_totals update has no WHERE clause, which assumes the table holds the single untimed row; I should check that is true. Any timed entry should already have its hour row, since the copies are kept that way, but an hour row missing from entry_hours would silently lose its sums. I want to confirm nothing can produce that.

Beyond the upgrade, checkSchema's early-return branch sets flags from the ledger's version. It needs hourSummed_ set from kHourSumsVersion so that the sum readers only use the stored columns when they exist. hourSummed_ and kHourSumsVersion still have to be declared, and the readers must fall back to the scan otherwise. The add path has to keep the sums current, and that includes subtracting the old amounts when a stored entry's text is replaced. That is why the change query now also fetches the stored type, money and item_count.

A test should upgrade a ledger from the previous version that holds timed entries across several hours and a few untimed ones. It should then check that each hour's five sums and the untimed row equal what SumListed's full scan gives. It should also check that the step's passes() counts the `after` pass, and that a read-only open of an older ledger reports hourSummed_ as false and still returns correct totals.